Messages swept into the swept-mail bin sit as files beside the accounts file, but there is no way to read one from inside the program. Whoever wants to know what a swept message said has to dig the file out of the folder and open it in something else, and its attachments stay unpacked. The swept-mail window should be able to show a kept message in the same viewer that View uses for messages on the server. Its attachments should be saved the same way View saves them. A file that cannot be read or parsed should give a clear error and not a broken view.

Today ViewMsgButtonClick does everything inline. It reads the selected row's MM_Number and KOI from m_messages. It works out the attachment folder, which is the session's AttachFilePath, or, when none is chosen, a folder of its own made in the downloads location. Then it runs TViewOperation against the live session. Nothing can show a message that lives in a file, and the folder choice is locked inside that one click handler.

So I first move the folder choice into a const helper, AttachFolder, and have the click handler call it. A stored message then lands its attachments exactly where a viewed one does, without a second copy of the downloads fallback going stale. After that I add ViewStoredMessage(path). It reads the file and builds a TAttachmentFolder and a TPartDecoder. It resets a member TMailMessage and hands everything to ParseStoredMessage, which feeds the bytes to the existing TMessageParser as dot-stuffed, CR LF lines ended by ".". I reuse the real parser rather than writing a lighter one, so swept mail decodes exactly as server mail does. The message must outlive the call because the viewer receives a pointer through the ViewMessage signal. That is why it is the member m_storedMessage and not a local.

Errors are wrapped once. A failed open throws the file's errorString, and parse failures throw too. Both are shown as "Error reading message" with the trimmed reason and the Stop icon, and then the handler returns without emitting, so the viewer keeps its old content. The signal's second argument is false for stored mail. I still need to check what that flag means for the viewer, since the click path may pass KOI there. The file may lack a trailing newline or use bare LF, and the line reader handles both.

The header needs the declarations, and the swept-mail form calls ViewStoredMessage through its view callback. A test should parse a stored message that has lines starting with "." and an attachment. It should check the body text, and that the attachment lands in the downloads fallback when no folder is set. It should also cover an unreadable path, which should report an error and emit nothing.